Batch mode turns tabs and line breaks in --text into blanks and refuses any other control character. However, C1 control characters such as U+009B (CSI), which a terminal acts on, and noncharacters such as U+FFFE still get through into the markup. That matters most for the ANSI output, which goes straight to a terminal. Batch mode should refuse these too. Its error should name the code point and say whether it is a control character or a noncharacter.

Right now the batch test feeds three strings to parseBatchArguments: an ESC sequence, DEL and U+0001. It only checks that the error contains "--text holds the control character U+00". The check behind it probably looks only at C0 controls and DEL. C1 controls are encoded in UTF-8 as two bytes starting 0xC2, so a byte-level test misses them. The noncharacters U+FDD0–U+FDEF and the U+xxFFFE/U+xxFFFF code points are longer sequences that no control-character test catches. fittedText is being taught to drop both kinds.

For batch mode I keep the existing policy of refusing rather than dropping. Someone scripting the program should hear that their text is bad, not get different output without warning. That is why the error needs a second wording, "noncharacter", beside "control character".

The test changes from a list of strings to pairs of input and expected message. The old "U+00" prefix cannot fit U+FFFE, and giving each case its full message also pins the code point the parser reports. For the C1 case I take U+009B in the middle of "ab…7mcd", which is the realistic CSI inverse-video escape. Neighbouring characters such as U+00A0, U+FDCF, U+FDF0 and U+FFFD must stay accepted; the fittedText cases cover those. Tab and line-break folding stays as it is.

Separately, the format table no longer carries an OutputTab for batch mode to draw on. So the assertion that the design's tab is StyleSheet goes, and whether Design still needs that field for batch mode needs a look.